RecorderContext is one flat struct. It mixes camera-link state, recording-session state and live-server client records in a single list of fields. That makes it hard to see which state belongs to which part and to reset any one part as a unit. The live-viewer code has to keep working once that state is grouped by concern.

The live-viewer file reads two things straight off the context. SendResponse formats the multipart header from pCtx->boundary, and HandleLvClientEvent takes its client record from pCtx->lvClient[k]. The context is being split into sub-structs. The boundary moves into the camera link along with cameraState, the reconnect counters and the per-connection oversize and picture-size flags. The client array moves into the live-server group. So these flat accesses stop compiling and have to follow the fields to pCtx->camera.boundary and pCtx->lvServer.lvClient[k].

I keep the logic exactly as it is. The header still takes at most BOUNDARY_SIZE - 1 characters of the boundary, and the bounds checks on k against LV_CLIENT_COUNT and on index against CONNECTION_COUNT stay. The connection array and lvServerIndex stay on the context itself, so the index arithmetic does not change. I considered adding accessor helpers, but the server file already has ClientOf and plain field paths are clearer here. Other users of these fields, such as Init, CloseLvStreamingClients and FindFreeClientEntry, need the same update. The existing live-viewer tests should pass unchanged, and they should check that the response header still carries the camera's boundary.